Today a whole request, head and body together, must arrive within 15 seconds of its first byte. A large report sent over a slow but steady link, such as a soum's connection, is cut off even though it is delivering fine. The service should take such a body. A client that trickles bytes far slower than its announced length justifies should still be closed quickly.

Right now the header comment and ShellLimits describe one Request deadline of 15 s covering the entire request. The read code sets a single expires_after(Request) and then does one async_read for head and body. That is deliberate against a client that sends a byte now and then, but it also caps any body at what fits in 15 s. A 32 MiB limit on bodies makes no sense if only a fast link can fill it in that time. Resetting the timer on every read is not the answer, because then trickling would hold the connection forever.

So I'll keep the 15 s for the head and then give the body a second deadline: Request plus its content length divided by a slowest acceptable rate. The rate is a new limit in ShellLimits, 16 KiB a second, held as a std::uint64_t, so the header needs <cstdint>. A chunked body announces no length, so it gets the allowance for BodyBytes. The length is also clamped to BodyBytes. If the head finishes the message, there is no body wait at all. The header comment must describe the new rule.

The test should pin down two cases. A byte-by-byte body on a small report is cut off well before 30 s without reaching the end. A body of about 480 KiB sent in steady pieces takes longer than 15 s overall and still gets a 200.